The comments on the card operation timeout are unclear. The file header never says that a call is bounded once it holds its encoder. The comment on writeSent says it is set "before" a write goes out, which misstates when a caller stops knowing whether the card changed. Callers need both points stated accurately.

Operations here run their device steps through RunWithinLimit. The caller waits at most CardOperationTimeout times the number of cards, and the driver's call keeps going on a thread of its own. Stray threads are probably cleaned up later by ReapOverruns. The header describes the encoder lock and the room lock but says nothing about this bound. Someone reading only the top of the file would assume the call blocks for as long as the driver takes.

The writeSent note says the flag is set "before a write or erase goes to the encoder". That hides why the flag exists. Once the device's write or erase call has begun, a caller that gives up cannot tell whether the card was changed. I am rewording the note to say exactly that, and adding a short header paragraph about the timeout. Neither change alters behaviour, so no test needs to change. I still want to check that the code setting writeSent really does so right when the device call begins, not earlier.